When solving several level files without a window, the reader's error and warning messages go to the error stream with no mention of the file they came from. With many files it is impossible to tell which file failed. Each message should begin with the file's name, the way its output line does.

Right now RunSolveCommand only takes the output stream. The caller sets up a single StreamMessageHandler once, before the loop, and that handler writes "title: text" lines. Every file in the loop shares it, so a message such as "No quobix level found within the file." carries no hint of which file caused it. The loop is the only place that knows the current file. So I will give StreamMessageHandler an optional prefix, default empty so existing callers keep working, and have RunSolveCommand take err and install a fresh handler per file with "file: " as the prefix. The lambda has to capture the prefix by value, because a reference would dangle. The caller that used to install the handler probably has to stop doing so and pass err instead.

The tests should capture err and compare it exactly, for example "words.qbx: Level Load Error: …". They should also cover two files in either order, so that a stale prefix from an earlier file would show up.